The benchmark sources each carry their own copy of the same scratch setup. That setup makes a temporary working directory, writes an antenna catalogue holding the generator's antennas, and generates a job file of a given size. The copies are identical apart from the struct name (Scratch in one file, Bench in another), so any fix or tweak has to be repeated in every file. I want one shared definition that all the benchmarks use.

Today this benchmark file defines an anonymous-namespace struct Scratch. It switches the current directory into a QTemporaryDir and writes Antenna.ini with every name in rawgen::kAntennas and fixed offsets. It then builds a rawgen::JobShape with points and bases = max(5, points / 200) and writes job<points>.raw, clearing path on failure. Its destructor restores the previous directory. The other benchmark file has a word-for-word copy named Bench, which showJob and several benchmarks use. I'm moving this into a shared ScratchJob header and deleting both local structs. Keeping one file's struct and including it from the other would drag in that file's benchmarks, so a separate header is the cleaner choice.

ScratchJob has to keep the same public members and behaviour: a path field that stays empty when generation fails, a constructor taking the point count, and a destructor that restores the working directory. Call sites such as SetAntennaAndCalculate and showJob's parameter then only need the type name changed. The new header needs the Qt, <algorithm> and RawJobGenerator includes that the struct used, and it must be added to the benchmark build sources. To check the move, each benchmark should still open its job with a non-empty path and run as before.